The header comments of the series-load workflow and its sibling workflows only say what each one does. They do not say which shared state each reads, which session changes it announces, or which other workflows it still calls through callbacks. Maintainers untangling these dependencies need that written down consistently in every header.

Today the series-load header is three lines. It lists the open dialog, drops and open requests, the check pass, the new series with the HDR operator's settings, the HDR set-up, synthetic exposures and the return to the HDR phase. Nothing says what it depends on. The same goes for the HDR phase, post-processing, project, save, batch and weight-painting headers. I'm giving each header the same three tails: Reads, Announces, and Still reaches through its callbacks. That way the coupling between workflows can be compared side by side. A separate dependency document would drift away from the code.

For series load, I read the announcements off its code. NewSeries goes out when no series is open. CloseSeries goes out when a load kept nothing, or before a load when there is no project workflow. Then there are SetChain(null), and SetPhase for exposure, or presets when a stored project reopens in post-processing. Its callbacks reach Project, HDR phase, Post-processing, and Weight painting through clearing the weight colours. These claims must match the real calls, so I'll grep each announcement before settling the wording. Only comments change, so there is no behaviour to test beyond the build.